On the output page, the S-matrix group shows its "limit to window" checkbox only when the project's signal comes from a file. Today this is done by simply hiding the checkbox inside its form. Hiding form rows this way has led to crashes and garbled row heights in other forms, so this conditional row needs to appear and disappear cleanly without corrupting the form layout.

Right now updateEnabledStates calls sLimitCheck->setVisible(fileSignal) on a widget that sits in a row of smatForm. The shared editor kit explains the cause: under Qt 6.4 a row that is only hidden stays in QFormLayout's internal tables at the place it had when last shown. Measuring the form's word-wrapped rows then writes past a table's end or over another row's height. smatForm has exactly such wrapped content, the note about the .s file being appended. The kit now has FormRows, which takes a row out of the form and puts it back at its original place. I'm switching this form to it, the same way the property panel and waveform rows are moving off setRowVisible and label hashes.

The FormRows object has to record the rows after the last addRow, so I emplace it into the optional sMatrixRows right after the note row. updateEnabledStates guards on the optional being set, in case it runs before the page is built. I leave the enabling of sLimitCheck, the file edit and the window spins as they are. A taken-out row's widgets stay children of their parent widget, and MainWindow gets a declared destructor. A test should toggle between a file signal and a non-file signal several times and check that the checkbox row comes back in its own slot and the form stays intact.